The test that fills every PLU from 1 to 10001 builds its numbers with a hand-written ten-row digit table cross-joined four times, a bound condition, and two extra literal rows. It is hard to read and easy to get off by one. I want a short, obviously correct setup that fills the same range, so the test stays easy to trust.

Today AFullVireoRangeLeavesOnlyOrdinaryNumbers builds a digit subquery of 0..9 and cross-joins it four times. It keeps sums below 9999, which gives PLUs 1 through 9999, then appends 10000 and 10001 by hand. The result is correct, but a reader has to work through the bound to see that there is no gap and no duplicate at the edges. I'll generate 0..99 once with a recursive common table expression and cross-join it with itself. Then a*100 + b + 1 covers exactly 1..10000, each number once, and only 10001 is appended. That is a single rule for the whole range instead of a rule plus two patches. The recursion runs 99 steps, which is tiny. The suite already relies on server-side SQL elsewhere, so the database probably supports WITH RECURSIVE, but I should confirm that.

The QStringLiteral/arg wrapping goes away. The call then passes a plain literal, so I need to check that addProducts accepts it through QString's implicit conversion. The assertions stay as they are: the Vireo pool must report no free number. The test still pins that the taken set is exactly 1..10001.